After every sync round that changes anything, the window reads its lists again, even when the round only touched entries in a category that isn't on screen. That costs time on large notebooks. It also lets rows written by other programs show up at unexpected moments. The window should refresh a list only when the round actually wrote something that list shows: a category added, renamed or deleted, or an entry written into, moved out of or deleted from the shown category. The current entry must stay selected when a refresh does happen.

Right now `TRound::Materialize` writes the round's objects back into `kategorije` and `notes` and reports almost nothing about what it wrote. The window side only learns that tables changed, which is why it re-reads every list. The outcome struct is gaining a `written` part that carries three things: whether categories were written, whether entries were, and the set of categories an entry went into or left. So `Materialize` has to fill `FReport.written` while it writes. Probably the round's report keeps the entry keys and the window side narrows them down. That mapping still needs a look.

Categories are the simpler case. A newly inserted category always counts. A deleted one always counts. A dirty existing one is less obvious, because dirty does not mean the name changed; a round writes back this device's own state as it stands. So before the UPDATE I read the current `Category` for that ID. It counts as written only if the row is missing or its name differs by `Same`. I use `Same` rather than plain equality so that type differences in the variants do not flag a change that isn't there.

Entries follow the same idea, and the cost is one prepared SELECT of Title, Body, Entered, Cat_id and Favorite by NoteID, reset for each entry. A small `touched` helper does the check. If the row no longer exists, it records nothing. For an update, it compares all five columns with the values about to be bound and returns early if none differ. For a delete (`std::nullopt`), it always counts. When something did change, it records the entry and the old Cat_id, skipping a null Cat_id. For updates it also records the new Cat_id at index 3 of the values. Recording both sides matters: an entry moved out of the shown category must refresh that list just as much as the list it moves into. Inserts skip the helper and record the new NoteID and `*category` directly. The helper has to run before the UPDATE or DELETE, or it would read the row after the write.

I could skip the comparison and mark every dirty object as written. I rejected that because this device's unchanged rows get rewritten on most rounds. The shown list would then still be re-read almost every time, which defeats the point. Rows that another program inserts directly into the file never pass through here, so they do not trigger a refresh. That is intended.

The test should pin down that visible difference. First, insert a row with another program into the shown category. Then apply a remote body change in another category and check that the inserted row does not appear and the current entry and memo stay the same. Then apply a change in the shown category and check that the row appears, the selection remains on the same entry, and the memo text is unchanged.